Uploads across a fleet go out with nothing holding them back. Every camera takes its image as soon as its own machine reaches that point. A firmware image that bricks the first few cameras therefore bricks the rest. We want uploads limited to a set number at once, taken in list order. The rest of the fleet should wait until the first wave has upgraded, and if that wave fails, the remaining cameras should get no image. A camera that is waiting should show that it is waiting.

Deadlines inside a machine should also be measured on the job's scaled clock, as waits already are. The machine tests must still be able to drive all of this.

Today the test driver runs a machine by answering each action it returns. It answers `step::Wait` and an unseen `step::AwaitSighting` with `input::Elapsed`, and anything else it does not recognise falls through to `input::Sent`. The machine is never told what time it is. The job is about to gain a `step::AwaitTurn` action answered by `input::Turn{granted}`. Machines will also receive the job time through `SetNow`. Without both, the driver would answer a turn request with `Sent`, which is the wrong input kind. Any deadline logic would also see a clock frozen at zero.

The driver needs its own notion of time. I'll keep a `now` that advances by exactly what the machine asked to wait: the `duration` of a `Wait`, and the `window` of a sighting that never came. A sighting that does come adds nothing. A script can also add to `now` itself, for example from `before`, to simulate time spent elsewhere. I push `now` into the machine with `SetNow` before `Start` and before every `On`. It has to be set after computing the answer, because answering is what advances it. This mirrors how the job sets it before each step.

For turns, I'll add a `turn` hook that defaults to granting. A test can then return false to play out a failed first wave, and the driver answers with `input::Turn{turn()}`. The action is logged as "turn" so ordering tests can see where it happens. `Calls()` should leave it out along with waits, since it is not a call to the camera. That keeps the existing call-sequence expectations intact. I considered running a real `Job` here instead. But the point of this driver is to test machines in isolation, and the scheduling lives in `grantTurns` on the job side.

Tests should pin down a few things. A denied turn ends the camera without an upload. The default grant leaves existing call logs unchanged. A deadline such as the reset's reboot timeout fires once the accumulated waits pass it, and not before.